An undefined script variable currently stops the installer by throwing `FatalStop`. The run, the fuzzer and other callers all have to catch it. The stop should come back as an ordinary return value through the script reading and expansion. The script-reader tests must keep compiling and checking the flags the reading raises.

`ReadScript` is changing to return its optional `ScriptFlags` wrapped in an `OrStop`. That lets a fatal stop from expansion, storing a section line or resolving the read registry reach the caller without an exception. The test file calls `ReadScript` directly in two places and treats the result as the optional: the `Reader::Read` helper and the test that checks restart, patch and publisher_update. Those calls no longer compile as they are.

In these tests no script uses an undefined variable, so I expect no stop. I unwrap with `.value()`, which keeps the rest of each test unchanged: `has_value()`, the flag checks, and applying the flags to `app->flags()`. I'm assuming `value()` on `OrStop` fails loudly if a stop does occur; I still need to check that. If it holds, an unexpected stop shows up as a test failure rather than silently reading as "no flags". A test that deliberately triggers a stop and checks `stopped()` would be a useful separate addition.